The error boxes reach for the process-wide standard console on their own, and the critical box also ends the process by itself. So callers cannot decide which console a box uses or what happens once it closes. Tests therefore cannot drive the boxes with an in-memory console or watch the end of the run. The boxes should take the console they talk to from their caller, and ending the process should stay with the caller.

Right now show_error_question and show_critical_error fetch standard_output() and standard_input() when there is no desktop. show_critical_error also calls end_process() itself, which is why this file includes the process header. That global lookup ties the boxes to the real terminal. The built-in ending means a caller like board's reporting ends up with "the platform's box has ended it already" followed by a second end_process call, and it cannot test the path. I'll pass Output& and Input& into both functions and forward them to ask_on_console and wait_on_console. The zenity path stays unchanged. I'll drop end_process from the critical box and remove the include.

Callers then own the ending. set_report_context has to take and keep the out/in pair. Reporting passes them along and calls end_after_critical_error. The mains build their own Output and Input once. The QuestionBox and CriticalBox signatures probably change with them. Tests should check that a critical report ends through the critical-error road, which a fake that throws can catch, and that the boxes get the console they are given.